Undoing or redoing a parameter change writes the parameter's value with no coordination with the render, which reads parameter values from another thread under the table's lock. The render can see a value change in the middle of its work. Undo, redo and similar writes should wait for the table lock and make their change while holding it.

Right now SetParameterValue in the change-parameter action template calls mParameter->SetValueIn(value) when mUseMappedValue is set and the type is a number. Otherwise it calls SetValue. Both happen on the calling thread without taking any lock. The render thread reads the same parameters while holding its table's mutex, so it can race with these writes. I'll put the whole branch inside write_under_table_lock(mParameter, ...). That keeps both the mapped and the direct path under the lock, and the non-number branch too. I want the helper rather than locking a mutex directly here, because a parameter reaches its table differently in different places, and the kestra-fields reset writes COUNT the same way. Other direct SetValue callers probably need the same review.

The announcement of the change now happens while the lock is held. Whether any listener takes that lock again still needs a look. A test holds table.GetMutex() on the main thread and runs Undo on a QThread. It checks that Undo has not finished and the value is still 2, then releases the lock and checks that the value becomes 1.